The launcher's widget classes name their private data members with a trailing underscore (app_, icons_, chips_, counter_, model_), which differs from the naming convention wanted across the codebase. Rename members in the selection strip and its chips, and the sibling views, to one consistent style so the code reads uniformly. Behaviour must not change.

SelectionChip holds app_ and icons_. SelectionStrip holds model_, icons_, chips_ and counter_. The inline accessors app(), chips() and counter() return them. RecentButton, RecentApps, ContentView and ResultsView use the same trailing-underscore form. I am moving all of these to an m_ prefix: m_app, m_icons, m_model, m_chips, m_counter, and so on. The reason is consistency with the convention the project wants, not any bug. The public accessor names stay as they are, so callers and tests that use app(), chips() or counter() are unaffected.

This is a purely mechanical rename. Each header has to change together with its source file. In the source, every use must follow: the constructor initializer lists, the iconLoaded lambda in SelectionChip, the paintEvent, and rebuild(). That includes the toggle lambda that captures this and calls m_model. Keeping the member declaration order matters, because it keeps the initializer order and avoids new warnings. A full build is the real check. The existing tests on chips and the counter should pass without edits, which confirms behaviour is the same.